The code that builds date/time patterns is duplicated. The portable settings file has its own private helpers for number and literal tokens. The Windows picture parser has another pair that behaves slightly differently, merging adjacent literals where the portable one does not. Tests carry their own copy of a pattern describer. I want one shared way to build patterns that everyone uses, so patterns built in different places come out the same shape. It should also let callers choose a field's pad character.

Right now the US defaults are built from two helpers in an anonymous namespace. Number makes a token from a kind and a width. Literal makes a token from some text. Each literal becomes its own token, even when it sits next to another literal. The Windows parser has its own AddToken and AddLiteral. AddLiteral skips empty text and appends to a trailing Literal token instead of starting a new one. So the same logical pattern can come out with different token sequences depending on where it was built. Anything comparing patterns, or describing them in tests, then has to allow for both shapes. The token now has a pad field, and neither builder sets it.

I'll declare AppendField and AppendLiteral in the header, with defaults of width 1 and pad '0', and define them here outside the anonymous namespace. AppendLiteral keeps the merging behaviour, because that is what the picture parser relies on. I'll take the helpers out of the Windows file and switch its calls over. UnitedStates() uses the appenders too. Its separators are never adjacent, so its token sequence should stay the same. Edge cases are an empty literal, which must add nothing, and two literals in a row, which must fuse into one. The tests should pull Describe from a shared test header. Probably a portable test should pin that UnitedStates() describes as month, "/", day, "/", a four-digit year, and so on. Another should check that back-to-back AppendLiteral calls join and that pad defaults to '0'.